In the dictionary program's main window, the Options command, its toolbar button and the About menu item are disabled because their windows do not exist yet. At start the program also shows no title (splash) window. Users need to reach the options and the about box. The splash should appear at start, but not for an instance that quits at once.

Right now the menu wiring in buildMenus disables aToolsOptions and About3 together with the still-missing search and list-file commands. SpeedButtons[9] is disabled in buildToolbars. Help1Click is the only help entry. I'm connecting About3 to an About3Click slot, and both the action and button 9 to aToolsOptionsExecute. The options form is created once in FormCreate and kept as an OptionsForm pointer. Its help requests go to a new OpenHelpFile, which opens a help file from the program folder only when the file is there. I'm keeping the two-step wiring, with the form created in FormCreate, because the form needs the Vocabulary.

The splash goes into a TitleForm. It is created only when closeFlag is false, so an instance that quits at once shows nothing. The splash waits for its timer, so modal exec would stall the tests. That is why I show it through a replaceable ShowTitle hook, in the same way as Launch and OpenUrl. The test fixture swaps it for a counter. Tests should check that the splash is shown once at a normal start and never with closeFlag set. They should also check that OK applies the options and Cancel discards them.